A forward pass over a table in index order on one connection can show stale data. If another connection changes a row ahead of the pass, the pass should see the new value when it reaches that row, even after it has already read nearby rows. The existing test for cross-connection reads should cover this case.

Right now `Database::Impl::version()` runs `PRAGMA data_version` through a `Statement` keyed by its SQL text. It folds that value with `localWrites` into one number. Each `acquire` and `release` looks up or scans the statement cache. A pass that walks forward probably reads rows ahead of its position and keeps them. Whether those kept rows are still fresh depends on comparing against this version. Checking it on every move is costly, so I want it cheap rather than skipped. To that end, statements get stable ids with a flat cache, and `version()` records `lastDataVersion` and returns `knownVersion()`. How the pass decides staleness from that still needs a careful look, so a change made elsewhere is not missed.

The test has to pin down the exact hard case. I will add rows 00002 to 00009 through `va`, using `fmt::formatNumber` for zero padding, which needs the formats header. A new `TableView` on `*b` moves to 00003. Then `va` seeks 00004 on index "art" and changes its DES to NUEVO. After one `moveNext`, the pass must report NUEVO, not VIEJO.